The rules about who may talk on the instrument line are spread over separate flags and checks: one for the scanner window, one for a streaming fast run, and a set of sender categories. They drift apart. START refuses only while the scanner window runs, so a new run can begin while a link test or a run's ending still holds the line. Each refusal is checked in a different place, with its own wording. I want one notion of who owns the line to decide for every asker. A START that cannot go ahead should give one status line and no message box, and whoever holds the line should carry on undisturbed.

Right now the run code writes `runPhase` directly at every transition: Timed, NormalLoop, FastLoop, Ending, Idle. That happens in `endOfRun`, `failedStart`, `stopRun`, `startRun`, `runNormal`, `runFast` and `programEnding`. The gate in the shell works out who may talk from the `Sender` category plus `scanRunning` and `instrumentStreaming`. `runHoldsLine` reads `scanRunning` and `runPhase` itself. `START_IMG_MouseDown` checks only `scanRunning` and prints the scan refusal. The result is three separate sources of truth, and START misses every holder except the scanner window.

The shell is moving to a line-owner model. `mayTalk` now asks `mayAsk(p, who)` with an `Asker`, keeping only the REMOTE_OK rule for panel keys and the busy-wait check. `runHoldsLine` now switches on a `Holder` that includes NormalRun, FastRun, Scan, ReadBack, Ending, LinkTest and Exchange. For the owner to know when a run holds the line, it has to hear about every phase change. A stray direct assignment to `runPhase` would leave the owner out of step. So every write in this file goes through one setter in the shell, `shell::setRunPhase(p, phase)`. The setter probably maps the phase onto a holder. I need to check that it treats Naming and Timed the way `runHoldsLine` used to, where Naming held nothing and Timed held the line.

For START I use the owner instead of the old `scanRunning` test. I could have added more flags beside it (link test running, ending), but that repeats the problem this change is meant to fix. The gate applies only when `runPhase` is Idle. In Timed or a loop phase, START further down presumably acts as the run's own stop, and the owner would refuse a fresh asker then, so gating it would leave the run unstoppable. The asker is `RecordName`, since an idle START leads to the record-name box. The owner then gives the one status line itself, so the old hand-written `kScanRefusal` append goes away.

The end of a fast run sends `SYST:DISP ON` and `sample:count 1` after the phase has become Ending. With `Sender::Always` gone, those two need an asker the owner lets through while the run's own Ending holds the line, so they go as `Asker::Run`. `endOfRun` sends `SYST:LOC` through the default asker between Ending and Idle. I have to check what that default is and whether the owner lets it through during Ending, or the instrument would be left in remote. The same goes for `SPEED_CHK`, which runs in Ending in both loops.

Several edge cases need care. `failedStart` drops straight to Idle from whatever phase the start reached. `stopRun` goes Timed to Idle only for the timer-driven run; the loops end through their own path. `programEnding` forces Idle after closing the recorder. Each of these must release the owner, or the panel's keys and the scanner window stay refused after the run is gone. The keys' side and the scanner chord already ask the owner, so they depend on this file keeping it accurate.

Tests should pin down several things. An idle START while the scanner window, a link test or an ending holds the line leaves exactly one status line, shows no box and changes nothing. A START during a timed or loop run still reaches its stop. The fast run's closing commands go out during Ending. After each way of ending (normal end, line lost, failed start, stop of a timed run, program ending), the owner is back at Idle and panel keys are accepted again.